The cluster list maker reports progress, checks for cancellation and zips batch results through process-wide state: it uses a global Progress(), resets the cancellation flag with SetPanicState(0), and calls ZipBatchResults with no per-run context. This means two computations cannot run side by side. It also means one run's cancellation or progress bar can leak into another's. The cluster computation, including phrase frames, the per-text temporary holders and the batch zip, should all report to and cancel through the run that belongs to the index it works on. Other callers should behave as they do now.

TClusterListMaker::ComputeClusters starts by calling SetPanicState(0) to clear a global cancel flag. Each catch branch and the normal exit call Progress().Hide() on a global progress object. ClustersDoneFindPhrases posts "Phrase frames" to that same global object and calls fClusterPhraseFramesList.PhraseFrames() with no argument. SaveTempClusterWordlists builds short-lived T_WholeWordlistHolder objects from only the SettingsStore. When zipping, it calls ZipBatchResults with only the archive, the file list, the comment and a flag. The cluster computer, the relationship computation and the wordlist holder all follow the same global pattern. That shared state is what couples unrelated runs.

The index already carries a run context, reachable as index_.Run(). I plan to route everything through it. Progress calls become index_.Run().progress(), and PhraseFrames is passed &index_.Run(). The per-text holders get the index's run too, so saving the per-text lists does not create a separate, detached run. ZipBatchResults takes the run as its first argument. I am also dropping the SetPanicState(0) at the top of ComputeClusters. Clearing a shared flag from inside a computation would wipe out a cancel that someone else had requested. The reset belongs to whoever creates or starts the run, and I still need to check that the run context's lifecycle actually handles it.

An alternative would be to keep the global Progress() and let it look up the "current" run. That keeps the hidden coupling, though, and gives no way to run two indexes at once. Passing the run explicitly is more verbose, but every progress call then says which run it reports to. The holder's constructor takes an optional RunContext pointer and makes its own context when given none. That lets existing single-run callers keep working unchanged, while the cluster code shares the index's run.

The exception paths still need care. Each catch branch must hide the index run's progress before rethrowing or wrapping the error, so a FrameBudgetError or bad_alloc does not leave a stale bar on the run. The phrase-frames step only happens when phrase_frames is requested and there is exactly one temporary list. In that case it must also yield and cancel against the same run. I still need to confirm that PhraseFrames honours the run it is given.

Other changes must land together: ZipBatchResults and PhraseFrames need signatures that take a run. The holder's constructor needs the new parameter. TClusterComputer and MIComputation need to stop touching the global state. A test should pin down the following. Requesting cancellation on one index's run stops only that cluster computation. Starting a computation does not clear a cancel already requested on its run. Progress messages such as "Phrase frames" go to the run of the index being processed. A batch save still produces the "cluster lists.zip" archive.